When saving the reader's notes, highlights and bookmarks fails (for example because storage is full), the reader is told once, but what they made exists only in the in-memory tables. If they then open another book, or the book is reloaded, the notes are read back from the older file on disk, or from the legacy file, and the unsaved work is silently lost. The same happens with collections and audiobook bookmarks. Work whose save failed should stay the reader's current work. Later loads should see it, later saves should try it again, and quitting should not drop it without a word.

Today qla_save creates the state folder and opens a temporary file next to the notes file. It writes each highlight and bookmark line with fprintf and hands the result to file_commit, which keeps the old file if anything fails. qla_load opens the notes file and falls back to legacy_file when that is missing. So after a failed save, the next load reads the stale file, or even the legacy one, and the edits disappear. The message to the reader makes the failure visible, but nothing keeps the content alive.

I want a shared place that holds the bytes of each reader-work file whose write failed, keyed by path. I am building it as base/held_files.h. Saves go through held_replace(path, text, ReaderWork). Loads ask held_content(path) before touching disk. Retrying per caller would scatter the logic. With one holder, retries can happen before another book's notes replace the open book's, and again at quit, and nothing is lost in between. For that to work qla_save must build its output as a string. I render each line with snprintf into a buffer of kLineMax + 64 and append it. I assume that is room for the numbers and tags around a note of kLineMax; that still needs checking against the note and label limits. Directory creation and the temp-file handling move into held_replace, so kStateFolderMode goes away here.

For loading, an empty held string means the reader deleted everything. That must return early and not fall through to the file on disk. A non-empty held string is read through fmemopen, so read_line stays unchanged. When held content exists, the legacy fallback must not run even if the fmemopen call itself fails. Collections and audio bookmarks get the same treatment. Audio bookmarks need care because their "rest" beyond the parsed head has to come from the held string too. The ReaderWork enum moves into held_files.h so the holder can name what it keeps.

Tests should cover a failed notes save followed by qla_load returning the edited highlights rather than the on-disk ones. They should also cover a held empty save producing no notes even when the file and the legacy file exist, and a later successful save clearing the hold.